The channel chooser dialog shows camera snapshot tiles, but hovering a tile does not say which camera it is. The tiles should carry the camera's name as a tooltip, and the translation test should wait until the snapshots have loaded before capturing the chooser.

In TestLanguage::everyWindowTranslated the chooser (CDlgChooseChannel) is built from the plan page settings and captured straight away with look(), without being shown. The snapshot tiles fill in later from a timer, so the capture likely misses them, and nothing checks what a tile tells the user. I'll give the dialog a way to report whether its picture timer is still running, likely an IsPictureTimerActive accessor. I'll also set each CPicLabel's tooltip to the camera name from the model rather than a bare channel number.

In the test I'll show the dialog and use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, so slow snapshot loading doesn't make it flaky. Then I'll look up the CPicLabel children, require at least one, and compare the first tile's tooltip with fixture.Model().GetCameraName(gate, 1). That assumes the first child is channel 1, and the tile ordering still needs a look. The test file also needs the CPicLabel include.